Chart axes behave inconsistently at the edges. A grid step that gives exactly the allowed number of intervals is rejected on the y axis, and sometimes on x, so a coarser step appears even though the finer one fits. When labels still read alike at the exponent format, the label precision keeps climbing on every redraw. The frame is laid out for the old precision rather than the one its labels end up with, so redrawing an unchanged chart shifts it. The first minor tick can land one unit off the others. Redraws should be stable, and boundary cases should fit.

The step choice in GridStep scales the span by PowerOf10(-k) and divides by each candidate. For positive k that reciprocal power of ten is not exact, so a span that is a whole number of candidates can come out a hair above the bound. The bound has the same kind of error. BuildAxisGrid divides pixels by static_cast<long double>(1.2) * lwx or by 1.3 * th. Those are the doubles 1.2 and 1.3 widened, not 12/10 and 13/10. Since 1.3 as a double lies above 13/10, the y bound sits slightly under the true quotient, and a candidate giving exactly that many intervals loses. I want the span scaled in one rounding: divide by the exact 10^k when k ≥ 0 and multiply by 10^-k otherwise. I also want the bound built from whole numbers, 10 * pixels / (12 * lwx) and 10 * pixels / (13 * th). I'll put the bound in its own function, GridIntervalBound, declared in the header, so a test can reach it directly.

Next is RaiseLabelPrecision. Its loop raises the precision while neighbouring labels read alike and stops once the precision exceeds MaxStoredPrecision. If the caller passes the precision it got last time, the next value up is the exponent format, and labels that still read alike there get raised once more and returned. ShowDiagram stores that, so each redraw adds one. The fix is to treat MaxStoredPrecision + 1 as the last value. Anything at or above it returns it immediately, and the loop stops when it reaches it. A request of 12 then comes back as the cap too, which the header comment should say.

The minor ticks have a mismatch. FirstMinorTick multiplies q by the unrounded long double fifth of the step. The walk in BuildAxisGrid adds the double-rounded fifth. So the first tick need not lie where the walk from an earlier tick would put it, and it can be one unit off at an edge. I'll add MinorTickStep, a fifth of the step rounded once to double, and use it in both places, so the first tick is a whole multiple of the step the walk actually adds.

The redraw instability comes from the order of work in ShowDiagram. It calls LayoutFrame with the stored precisions, builds both grids, and only then stores the raised precisions. The layout counts label widths from the precision, so the next redraw lays out a different frame, and that frame may even pick a different step. I could patch ShowDiagram alone. Instead I'll add BuildChartFrame in the grid code, so the fixed point is testable without a canvas. It lays out, builds both grids, and stops once neither precision changed. Otherwise it feeds the new precisions back and repeats. Precisions only grow and are now capped, so this ends. I still add a hard limit of 2 * (MaxStoredPrecision + 2) rounds rather than trust that argument blindly. ShowDiagram then takes the layout and grids from the result and stores the precisions it returns.

For edge cases, a zero or non-finite span still returns 1.0 as before. The capped precision must not break labels at the exponent format, which still need a look in GridLabel. A raise that widens the labels enough to force a coarser step has to settle on a step its labels fit.

Tests should pin several things down. A y axis with h_out 52 and th 10 gives a bound of exactly 4, so step 0.5 on -1..1 and step 5 on 0..20. With 51 pixels the step drops back to 1. The x axis gets the same checks with w_out 48 and lwx 10, including 0.05 on 0..0.2. A 1e-7 span should settle at precision 8 with an exponent label, and repeated redraws should change neither layout nor grids. RaiseLabelPrecision should return 8 for inputs 8 and 12. Another test covers the wide-label case settling in one redraw, and another checks that the first minor tick sits on the walk's multiples.